The serve command can only be tuned through --db, --listen, --fields, --threads and --quiet. Operators need to bound concurrent sessions and set timeouts for session start-up, stalled transfers and idle connections (--max-sessions, --init-timeout, --stall-timeout, --idle-timeout). Otherwise one busy or misbehaving client set can exhaust the server. The session cap, not the process's open-file soft limit, should decide how many sessions the server accepts. Help should list every option with a one-line description. A future configuration file should accept exactly the same option names, checks and error messages as the command line.

The header's usage comment for serve lists only --db, --listen, --fields, --threads and --quiet. Nothing here lets another source of settings reuse the option handling. The top-level help prints only each subcommand's usage line. The server library already has a ServerOptions type in Server.h, which probably holds the session limit and timeouts. What is missing is a way to set those values from the command line.

I want one table of options, each entry carrying its name, the value placeholder shown in help, a one-line help text, and an apply function. The apply function writes into a ServeSettings that bundles ServerOptions, the listen address, the field-table path and the quiet flag. It returns an error text when the value is not acceptable. On top of the table, applyServeOption looks an option up by name, and serveOptionsHelp renders the table for --help. The alternative would be to extend the command-line parsing chain and later copy it into a configuration reader, which would let names and messages drift apart. With one table there is a single place to keep them right. The help text comes from the same entries, so it cannot go stale. The top-level help appends it, and I will add a --version line there too.

Edge cases: a switch such as --quiet receives a null value and must not dereference it, while an option that needs a value must reject a missing one. Unknown names get an error instead of being ignored, and malformed numbers or durations are rejected with a clear message. At start-up I raise the open-files soft limit to the hard limit, so --max-sessions is the real bound. Tests should check that every option in the table applies, that unknown names and bad values produce errors, and that the help output lists every option.